The whole-update fault matrix has two gaps. It never puts a fault on the flash unlock exchange. It also expects a missing reply to an erase to end in success. That expectation held only because the simulator used to cut every read short after a couple of seconds. Now the simulator gives no such cap by default and delays erase and program replies by the time the flash takes to do the work. The matrix should say what really happens:

- A reply that never comes, wherever the update waits for one, ends the run with a failure within seconds.
- A spoiled reply the update only consumes still leaves a real success.

Today the matrix runs each reply fault at the probe, the second erase, the middle program chunk, its read-back, the MCU program and verify, the last chunk and the restart. ReplyFaultCells gives the probe whatever outcome the caller passes. It marks the erase and the restart as Succeeds and everything else as FailsLinkOpen. Every run is held to kLongestRunUs, which the code builds as 45000 + 2000 + 200 ms: the reset wait, one read that waits out the module's 2-second cap, and the run's own pauses. The unlock exchange is never a fault position, even though the update sends it and only consumes its reply.

The simulator has changed under this test. A read with nothing readable now waits until the pending reply is due, or for the host's whole read time-out when no cap is configured. That time-out is 0xFFFFFF ms by default. Erase replies become readable only after erase_block_ms, and program replies only after program_chunk_us. So a reply-missing fault no longer ends after a short fixed wait. What happens depends on how long the update itself is willing to wait. Treating a missing erase reply as harmless was an artifact of the old cap. A reply that never comes must end the run, probably through the update's own per-reply deadline. The matrix should say so for every exchange that expects a reply, the unlock and the erases included.

I could restore the old behaviour by setting a read cap in each cell's configuration. That would hide the thing worth testing, which is whether the update notices silence by itself. So I leave the simulator at its defaults and change what the matrix expects.

I add an Unlock position with its name and its request number from the plan. I put it in kRequestPositions right after the probe. The plan probably needs an unlock field if it lacks one; I need to check that. In ReplyFaultCells, the unlock and the erase succeed only for faults other than reply-missing. For reply-missing they fail like any other examined exchange. The restart stays a success because it never gets a reply. The probe still takes its caller-given outcome. I spot reply-missing by its fault name, since the cell builder gets the fault only as a string.

The time bounds need two levels. A run that waits for the reset has to allow a reply that waits out the longest deadline, which I take as 10 seconds. That makes the bound 45000 + 10000 + 200 ms. A run that fails before the reset wait spends its time only in pauses and in the wait for the missing reply. A much tighter bound of 30 seconds, kLongestFailureUs, catches an update that hangs far too long on silence. I pick the tight bound when the cell's outcome is not Succeeds and its position is not Restart. Succeeding runs and restart cells keep the long bound. The header comment also needs updating to name the unlock and to state the new rule about silence.

The existing check that a failing run stops at the faulted request stays as it is. For the new cells, that means the count of exchanges must equal the unlock's request number minus two. Together with the duration bound, the test should pin down three things. Reply-missing at the unlock and at an erase fails with FailsLinkOpen, promptly. Other reply faults there still succeed. A failure never takes longer than the tight bound.